Preparing a model's input is slower than it should be. For every model pixel, the frame sampler recomputes the full affine mapping and bilinear taps, even for plain unturned crops where the taps repeat along each row and column. For turned crops, it walks the frame across its whole height row by row, which is unfriendly to the cache. I want input sampling to be fast on both the unturned and the turned paths, with the same output as before. The sampling tests, including degenerate and far-away regions, should still pass.

Today sampleFrameIntoPlanes takes region.modelToFrameIndices() and, for each model (x, y), computes fx and fy, calls tapsAt on both axes and blends the 2x2 BGR neighbourhood into the three planes. That is correct but wasteful. An unturned mapping has separable taps, so columns and rows could be computed once per call. A turned mapping walks model rows that cut diagonally through the frame, so the reads jump across many frame rows.

I'll split the work. A small writer will hold the plane pointers, k and offset, and do the 2x2 blend, so both paths share one blend. The unturned path will fill per-column and per-row AxisTaps through fillTaps, which sampleProbabilitiesIntoFrame already uses. The turned path will go through the model in 16-pixel square blocks, so each block reads only a few frame rows. Allocating tap vectors on every call would undo the gain, so the sampler will take a FrameSamplingScratch. That struct is already reused from frame to frame. I'll rename its row buffer to "widened" so both samplers can share it. NetworkRunner will own one and pre-size its taps to the input width and height in loadFile.

Every caller needs the new argument, including the tests. The existing warpAffine comparison covers ordinary regions. The degenerate test should also run a region turned by 0.5 with 1e30 centre coordinates, so that both the turned and the unturned paths are checked to read as outside (zeros). It should also keep the one-pixel-wide stretched frame, where right must stay 0.